With many torrents listed, every row in the list, including the ones the user has scrolled out of sight, is visited on each idle round. That adds needless work while the program is idle. Only the rows actually on screen should take part in idle processing.

As things stand, the pane inside TorrentRowWindows inherits wxWindow's default SendIdleEvents. That default runs OnInternalIdle and maybe the idle handler on the pane, then recurses into every child row whether it is shown or not. With a long torrent list most rows are hidden, so each idle cycle walks a lot of windows that have nothing to do. I am overriding SendIdleEvents on the pane. It keeps the pane's own handling: OnInternalIdle, and HandleWindowEvent only when the idle mode is wxIDLE_PROCESS_ALL or the window has wxWS_EX_PROCESS_IDLE. It then recurses only into children whose IsShown is true, and it still combines MoreRequested across them.

I filter at the pane rather than adding an early return in each row. That way the hidden rows' subtrees are never visited at all. One edge case is a row that is hidden but relies on idle processing, for example deferred layout or update-UI. It will catch up once it is shown again, and that behaviour probably needs a look. A test should check that hidden rows get no idle event, that shown rows still do, and that a shown row's more-requested flag still comes back from the pane.